The typing-performance benchmark repeats the same timing loop three times: for the repaint-only measurement, for the one-line layout measurement, and for keystrokes in TypingMedian. Each copy starts the steady clock, runs the work, pushes the elapsed microseconds into a local vector and then takes the median. The copies already differ in small ways, and adding another measurement means pasting the loop again. The timing of a repeated operation should be written once so every measurement is taken the same way. The benchmark's output and the numbers it reports must stay the same.

At present MedianMicros only sorts a vector it is handed and returns the element at size()/2. Each caller builds that vector itself. TypingMedian times keystrokes, alternating 'y' and 'x' by parity. Document times 200 empty View calls for the repaint and 200 calls to LayoutLine on the editor output. All three use the same start/now/duration<double, micro> sequence. Only the body inside the loop changes, and the keystroke body is the only one that uses the loop index.

I want the loop inside the median helper. It will take a run count and a callable, call the callable with the iteration index, record each duration, then sort and return the middle sample as before. Making it a template on the callable avoids std::function overhead in the timed region. That matters because the empty-repaint and layout bodies are short enough that an extra indirect call could show up in the numbers. Passing the index keeps the x/y alternation exact. The bodies that don't need it can take an unnamed int. I thought about keeping a separate helper that takes the vector alongside the new one, but once every caller goes through the new form it would have no users, so I'll drop it.

Some details must not change. The repaint and layout loops still run 200 times and typing still runs the caller's keystrokes count. The cursor move in TypingMedian stays outside the timed region. texts and colours remain declared once outside the lambda so they are reused across runs, just as they are now. If runs were zero, samples[size()/2] would read past the end. That was equally possible before, and every caller passes a positive count. While I'm here I'll make repaint, layout and median const.

Nothing outside this benchmark should need to change, but it is worth checking that nothing else calls MedianMicros with a vector. Timings are noisy, so a test can't usefully compare values. The useful checks are that the benchmark still builds, still prints one line per document in the same printf format, and that the typing phase still leaves the expected alternating characters in the buffer.